The description-file scan signals an unreadable field, such as a bad number or text, by throwing from the field reader and catching it in the scan's main loop. Every bad field therefore unwinds through the section and entry readers. The failure's text also has to be recovered by stripping a "line N: " prefix back out of the exception message. I want a field that cannot be read to come back as an ordinary result. The scan should stop where it is, record the failure, and resume exactly as it does today. Diagnostics, partial entries, the failure cap and the resume points must stay the same.

Right now `Scan::run` wraps the whole section walk in a try block. It covers `find_general`, `general_section` and `entries_section`, and it catches `ReadFailure` from any `reader_->read_text()` or `read_int32/16/uint8` call deep inside `read_key` or `read_entry`. The catch records the failure with `note_failure`, stops once `failures_` reaches `kMostFailures`, and otherwise works out a resume line. For a failure that is not a missing value, or one at the end of file, that line skips past the following lines that look like values. It then re-creates `reader_` from `line_starts_` and loops. `note_failure` takes its text from `what()` and erases a `"line " + N + ": "` prefix, which is fragile string surgery on a message built elsewhere.

I plan to give the reader non-throwing reads: `try_read_text`, `try_read_int32` and so on, returning a `FieldRead<T>` that carries either the value or a `FieldFailure` with `line`, `column` and a `message()` without the prefix. Those types belong to the reader's side and still need a look there. In `Scan` I keep a single `std::optional<FieldFailure> failed_` and a small `take` helper. It moves the value into the destination, or stores the failure and returns false. That keeps each read site to one line and avoids threading a result type back through every function's return value. The existing `bool` and `optional` returns already mean "stop here", so the stored failure only has to say why.

`run` keeps its loop but calls a new `read_sections` that holds the old try body. If `failed_` is empty afterwards the scan is done. Otherwise I copy the failure, reset `failed_`, and run the same note, cap and resume logic as before, using `f.line` in place of `f.line()`. Resetting before resuming matters, or the next pass would stop at once.

Every place that used to be interrupted by the throw now has to stop by itself. `read_key` returns `std::nullopt` on failure. `find_general` and `next_key` return early, including inside the comment-skip loop. `dispatch` returns true as soon as `read_entry` leaves `failed_` set, so later matching shapes are not read. `general_section` and `entries_section` check `failed_` after dispatch, before `drop` or `closes_general`, so a broken entry is never also dropped as an unknown key. `read_entry` returns as soon as a field fails and leaves the entry in `reading_` with the fields read so far. `note_failure` then moves that partial entry out just as the catch path did.

One subtlety is that `note_failure` still reads `reader_->end_of_file()` to set `end_of_file`. The reader must be left in the same position after a failed try-read as after a thrown one. Otherwise the `missing` classification and the resume line shift. I need to check that in the reader. The same applies to `riga()`, `column()` and `end_column()`, which are read only after a successful read.

Tests should pin down a few things. Failure messages must match the old ones after prefix stripping. Failure line and column must stay the same, and so must the extracted token. A bad number mid-entry must keep its earlier fields in the failure's entry. A value missing before the next key must still count as `missing` and resume on that line, and one missing at end of file must still count as `missing`. A bad value must resume after the value-looking lines that follow. A failure while skipping comments in the general section must record `key_line_` as the entry's line. Scanning must still stop at `kMostFailures`. Clean files must produce the same diagnostics as before.